The receipt-printing tests have fallen out of step with the receipt they check. The printer-failure case meant to break inside the QR code still fails at a fixed operation count. Once the receipt layout changes, that count no longer lands in the QR block, so the case quietly tests some other point. The accented "quedó" in the error-message check is not matched reliably. The PDF read-back test also expects an article name cut one character shorter than the receipt now prints it. The tests should follow the real receipt so that they keep protecting it.

Today `printerFailureIsReported_data` gives the "fails in the QR block" row a fixed `failAfter` of 135. That number only means "inside the QR block" for one exact sequence of surface operations. Any change above the QR code moves it: an extra line, a different header, or anything else the receipt gains as the top-up flow comes together. The row would then fail somewhere in plain text and still pass, so it stops saying anything about the QR path. I could pick a new magic number, but it would break the same way the next time the layout moves.

So I want the test to find the point itself. I'll give the row a sentinel of -2 and give it a new name, "fails drawing the QR code". When the test sees the sentinel, it prints the sale once with no fault injected. It then searches the recorder's last document for the first op whose kind is `RecordingPrintSurface::Op::Picture` and uses that index as `failAfter`. A `QVERIFY` checks that the index is inside the op list, so a receipt with no picture fails loudly instead of setting a fault that never triggers. After that dry run I clear `s.recorder.documents`, so `EndedCount()` only counts the faulted print. `SaleList()` has to be built before this block so that both prints use the same list. One thing still needs a check: the successful dry run must not add anything to `s.dialogs.messages`. Otherwise the later size-equals-1 check would be counting the wrong thing.

The message assertions use `QLatin1String` around a literal with "ó". The source is almost certainly UTF-8, so that literal becomes two bytes read as two Latin-1 characters, and `contains` is not looking for the text the user actually sees. `QStringLiteral` decodes it as UTF-8. I'll switch the `startsWith` check as well so the two checks match, even though that one is plain ASCII.

In `printedToPdfReadsBack`, the expected line for the cookies now needs "Galletas Emperador Ch", because the article column keeps one more character than before. The test should match what the receipt prints now. With the QR row driven by the search instead of a count, the test pins three things: no document is ended, exactly one error dialog with Ok appears, and the paid sale stays as it was stored, all while the failure really happens while drawing the QR picture.